Placing lyric lines on a melody goes wrong when the notes don't match the syllable counts. Spare notes (melismas, unsung notes) and shortfalls from a line whose syllables were miscounted tend to pile into a single line, which then stretches or squeezes badly while its neighbours fit exactly. They should spread over the lines, with rests before notes still deciding where lines begin. The alignment weights can also still be changed through environment variables, so results depend on the user's environment. They should be fixed, so the same song always aligns the same way.

AlignLinesToNotes is a dynamic program over lines and notes. For each line it picks the note where the next line starts. A line of c syllables over d notes costs kExtraNote per surplus note or kMissingNote per missing syllable. Rests add their own terms: startBonus favours starting a line after a rest, and kRestInside charges each rest inside a line's first c notes. The weights come from a small helper that reads getenv("KX"), "KM" and so on, with atof. That is a tuning hook that should not ship: any stray variable changes the alignment, and the file pulls in cstdlib for it. I turn them into plain constexpr values with the same defaults.

The real problem is that both penalties are linear. Putting five surplus notes in one line costs the same as one in each of five lines. So when rests give no clear signal, the extra notes end up wherever tie-breaking puts them, often all in one line. The same happens with missing notes: kMissingNote times the shortfall does not care whether one line is six notes short or six lines are one short each. I want convex costs, so that spreading is always cheaper. A missing note costs kMissingNote per note plus the square of the shortfall. Extra notes get a small quadratic term, kSpread times extra squared divided by c, so a longer line absorbs extras more easily. c is at least 1 because of the std::max, so the division is safe. kExtraNote and kIntroNote stay equal at 1.0, so an unsung note costs the same whether it sits in a melisma, between lines, or before the first or after the last line. That leaves rests as the thing that decides line starts.

The old loop relied on linearity. For d >= c the cost split into a part that depends only on i and a part that depends only on j, so the best start was a running minimum (bestA) and only the short case needed an inner loop. A fully quadratic extra cost would break that and force every earlier i to be checked for every j. To avoid that, I cap the quadratic growth: within a window of ExtraWindow(c) = 2c + 8 extra notes, the cost is linear plus the quadratic term. Beyond it, the quadratic part freezes at its value at the window edge and only the linear term keeps growing. So for d up to c + ExtraWindow(c) I check each start directly with LineCost. Past that, a running minimum over i = j − window − 1 still works. It adds back kExtraNote·j plus LineCost at window + 1, minus kExtraNote·(window + 1). The inner loop grows from about c to about 3c + 8 steps, which stays proportional to the line length.

The rest-inside term has to match both cases. It counts rests over the first min(c, d) notes of the line, so the upper bound becomes min(i + c, j) − 1. For d ≥ c that gives i + c − 1 as before, and for d < c it gives j − 1. The final line's shortfall goes through LineCost(last, left) too. That branch only runs when left < last, so it always takes the missing-note formula. Trailing notes keep their kIntroNote cost.

The language guessing elsewhere is being tightened, and a missing language now falls back to German vowel counting. That probably changes the syllable counts fed in here, so miscounted lines are exactly the case this has to handle calmly.

Tests should cover these cases:
- A melody with a few melisma notes and no helpful rests: each line takes a share of the extra notes instead of one line taking all of them.
- One line with too few notes: the shortfall spreads rather than stacking on that line.
- A clear rest before a line still wins over an even split.
- A line with far more surplus notes than its window, which exercises the running-minimum path and should give the same result as a full search.
- Setting variables like KX or KM no longer changes anything.